In the Trelvox report window, switching between sales and purchases mode relabels several report kinds: Resumen, Detalle, Proyeccion, Proyeccion Resumido, Detalle of cobranzas/pagos and Resumen of cobranzas/pagos. Today each mode has its own hard-coded list of option indices and captions. The same facts about each kind (its caption, its report file, the options it enables) are repeated as literals in several places, so they can drift apart. The per-mode captions should come from the single description of report kinds the rest of the form uses. What the user sees in either mode must not change.

Right now `AjustarModoVentas` and `AjustarModoCompras` each build a local array of pairs. Each pair is an `OptTipo` index (6, 7, 8, 9, 10, 11) and a literal caption, and each is queued through `run` to call `setText`. The indices are bare numbers, and the two lists sit apart. The sales-mode captions are also written a third time where the radio buttons are created. Elsewhere the form tests `OptTipo[0]`, `[2]` and `[4]` for the per-unit boxes, and `SolicitudReporte` uses raw index checks for base tables and raw builder-number checks for proforma questions. I am moving all of these facts into one table of report kinds, `FilaTipo(i)`. That table gives each kind a sales caption and a purchases caption, along with its other traits. This file then needs a way to apply whichever caption fits the mode.

I will add a small helper, `ponerCaptions(run, compras)`. It walks all `CantidadTipos` rows and skips any row whose two captions are equal. For the rest it queues a `setText` with the caption for the mode. The skip matters because the current code only touches six options. If the helper wrote every caption, it would add extra steps to the `StepRunner` sequence, and the number or order of steps may matter to how the runner records progress. I compare with `std::string_view` so the check is on text, not pointers. That is why `<string_view>` and the table header are included. One alternative is a per-row "changes with mode" flag. I decided against it because it would restate what the two captions already say.

A quirk to watch is the order of the steps. The old lists set the sales labels as 6, 7, 10, 11, 8, 9, and the purchases labels as 6, 7, 10, 11, 8, 9 as well. Walking the table gives ascending order. That matters only if the runner cares about order, which it probably does not for plain label writes, but I should check. The captured `i` and `caption` are referenced inside the lambda. That is fine only if `run` executes the lambda immediately, as the old code also assumed. I need to confirm that still holds.

A test should put the form into each mode and check the text of every `OptTipo`. Options 6 through 11 should carry "Resumen de Compras", "Detalle de Pagos", "Proyeccion de Pagos Resumido" and the rest in purchases mode, and the matching Ventas/Cobranzas texts in sales mode. All other options must keep their captions. It should also confirm the table rows differ between modes for exactly those six kinds.